When a batch rollout stops early, the targets it never reached leave nothing in the upgrade log. Only the deliveries that actually ran get recorded. Anyone checking the log afterwards cannot tell which devices were skipped, or why. The upgrade log should also get an entry for each target the rollout did not start. The entry should carry the pack details and the row's text.

Right now `UpgradeRecords::Append` only writes a record from a `DeliveryReport`, and only finished runs produce one of those. A target the rollout stopped before has no report, so nothing lands in the log. The status table now marks such rows with `TargetState::NotStarted`, and the row's `finalText` says why. I'll add a method that takes the check outcome and the table rows. For each `NotStarted` row it builds the same request a delivery would use, through `MakeDeliveryRequest` with `m_plan`. It starts a record with the version text, then fills in the model name, the pack MD5 and the pack size. The size comes from `platform::FileSize`, and it falls back to 0 if that read fails. The result name is "not started", matching what the JSON summary shows.

There are some edge cases. If the pack check was not accepted, no delivery was meant to happen, so I write nothing. I loop only up to the smaller of the rows count and the targets count. I take `m_appendLock` around each write, as `Append` does. The batch code still needs a look to make sure it calls this method once the rollout finishes. A test should check three things: only `NotStarted` rows are logged, with the row's text; nothing is written when the check was rejected; and the pack size is 0 when the pack file is missing.